The HTML report's end-to-end tests only check output under the POSIX naming rules. On Windows the test harness forces those rules, so the report Windows users actually get is never checked: source names in upper case with backslashes, and CR LF line ends. The HTML tests should run under the host's own rules on every platform. They should keep comparing against the same hand-checked pages, with the shown source names written in the host's form. That way one set of expectations covers both builds and a Windows-only regression in the report is caught.

Today the HTML tests call run_inputs with no environment changes. The harness comment says that on Windows it then sets VORELCOV_HOST_RULES=posix, so the Windows build prints names exactly as the POSIX build does. The hand-checked pages under html_demo/ and the literal fragments in the other tests all match that POSIX form. That is convenient, but it means the report's Windows naming path is never exercised by these tests. The lists, coverage, dynamic-profile and source-root tests are moving to kHostsOwnRules, and the HTML tests should follow.

Passing kHostsOwnRules unsets the variable, so the program uses the host's own rules. The expected side then has to follow the one rule the harness header sets down. Source names shown in the output become upper case with '\\' for '/' via host_name. Line ends are compared in their LF form. On POSIX that rule is the identity, so nothing changes there. Whether dir.text already yields the LF form the header promises is something I still need to check rather than assume.

I don't want a second set of hand-checked Windows pages. Two copies would drift apart, and the only real difference is the names. Instead I'll add a small local helper, expected_page, that reads the page with expected_file and passes it through host_names. The list of names is "src/demo.c", "src/util.c", "demo.c" and "util.c". The order matters. If the bare names came first, they would rewrite the tail of the "src/..." forms, and the longer names would no longer match as whole strings. So the longer names go first. The report's generated file names, such as SRC_DEMO_C_SRC.HTML, are already upper case with underscores and contain none of these strings, so the substitution leaves the links alone. I should still scan the pages for any bare "demo.c" or "util.c" that is not a shown source name. If one exists, the rule does not fit and that test should stay on POSIX rules and say why.

In DirectoryNamesOwnerAndTestLinks I'll wrap both the shown name ("sub/b.c" or "b.c", depending on -showdirnames) and the title attribute "src/sub/b.c" in host_name. The link target SRC_SUB_B_C.HTML stays literal because it is already in its final form. The same shown name also feeds the listing title check, so that check follows automatically.

DifferentialRunSplitsTheListsFiftyFifty and UnwritableReportDirectoryEndsTheRun check text with no source names in it: the frameset columns, the "missed" header, and "Unable to create ToolBar file!". They still switch to kHostsOwnRules so the whole file runs under the host's rules, and their expectations stay as they are. kScanDone is assumed to be the same on both hosts, as the other tests already assume.

What the tests should pin down: on POSIX every hand-checked page still matches byte for byte. On Windows each page equals the hand-checked page with exactly those four names rewritten, which shows that nothing else in the HTML differs between hosts. The directory-name test should show both the title and the link text in host form, with and without -showdirnames.